Waiting on a tool's install job is tied to the real wall clock, so any test of its time-out has to sleep for real. Tests of this wait are therefore slow and flaky on loaded machines. Callers and tests should be able to supply their own time source, while the everyday behaviour stays the same.

Right now waitComponent computes its deadline from std::chrono::steady_clock::now(), checks that clock on every loop, and sleeps with std::this_thread::sleep_for for either componentPollInterval or the time left plus a millisecond, whichever is shorter. A test can shorten the interval, but it still has to wait out the real timeout before it can see the "timed out" result. The project already has a Clock abstraction with now() and sleep_for, so I'll take a const Clock& and default it to steadyClock(). That keeps every existing caller compiling and behaving as before. I'm doing the same for waitForQov and corvelAsk.

In the body, every steady_clock read becomes clock.now() and the sleep becomes clock.sleep_for. The <thread> include can then go, and the header needs lib/clock.h. The doc comment should say the time-out is measured on `clock`. A test should drive a fake clock so the loop ends with "timed out" once the fake time passes the deadline. It should also check that a non-"running" state is returned before that point.